The lenient UTF-8 decoder accepts overlong forms as the code point they spell. So "\xC0\xAF" turns into "/" after conversion, and an overlong "A" matches "A" in searches. Byte-level checks on the input can therefore be bypassed. Every overlong form should decode as a single bad character that spans the whole form.

Right now decode8 gathers the continuation bits and stores whatever value comes out. An overlong two- or three-byte sequence therefore yields an ordinary code point. The only guard is in convert, which maps a decoded zero to utf::kBadCodePoint so that "\xC0\x80" cannot cut the output short. Overlong slash, backslash and letters all pass through as their real characters. A special case in one caller is the wrong fix, because str_find and any other user of decode8 would still see those characters. I will compare the value against the smallest code point that each sequence length is allowed to carry, and return kBadCodePoint below that. The step stays extra + 1, so the whole form counts as one bad character. The header comment should explain this.

With the zero case now handled inside decode8, the cp == 0 guard in convert becomes redundant and can go. The tests need updating. The overlong-slash case should cover two-byte forms of slash and backslash and a three-byte form of slash, each giving one 0xFFFF. The overlong-zero case should still give a single 0xFFFF per form. The str_find test should expect no match for an overlong "A".